When the reader opens a damaged OLE2/compound-document file (for example a broken .xls), libgsf still prints critical messages about its failed internal checks to stderr. The reader already reports damaged files as errors, so this output is only noise. Those messages should be silenced too.

Right now `initialise()` runs `gsf_init()` once and installs `ignoreMessage` for the warning, message and info levels. It does this for the "libgsf", "libgsf:msole" and "GLib-GObject" domains and for the default domain. libgsf's failed checks do not come through at warning level. They come as critical messages, which the current handler mask leaves out, so damaged files still print to stderr. Some of those criticals are probably logged under the plain "GLib" domain, which is also missing from the list. My fix is to add `G_LOG_LEVEL_CRITICAL` to the level mask and "GLib" to the domain list. Everything stays inside the same one-time static lambda.

I will not touch `G_LOG_LEVEL_ERROR`. It is fatal in GLib regardless of the handler, and silencing it would hide a real abort. A test should open a truncated or corrupt compound file and check two things: stderr stays empty, and the reader still reports its own error for the file.